The demo browser's main window shows pages, but pages that depend on the viewer's page hooks do not work in it. Include commands such as a date, a time or an included file produce nothing. Embedded panels never appear. Background sounds (.mid, .wav, .mp3) are silent. Clicks on form objects do nothing, and submitted forms go nowhere. The demo pages use these features, so they look broken. Every viewer in the frame viewer should answer these hooks. Date and time should follow the user's locale, a FILE="name" include should bring in that file, and sounds should be handed to the desktop to play.

Right now TLumoraF::CreateViewer configures the frame viewer, sets a history limit and binds OnHistoryChange and OnHotSpotTargetCovered. Nothing answers the include, panel, sound, object-click or form-submit events. Pages that rely on them therefore get empty output or no reaction at all. I plan to add one handler per event on TLumoraF: viewerInclude, viewerPanelCreate, viewerSoundRequest, viewerObjectClick and viewerFormSubmit. Each takes the sending QObject, so a handler knows which frame fired. A private BindPageHooks connects them from CreateViewer, next to the other bindings. The handler bodies go in a separate LumoraHooks.cpp so this file does not grow further.

The include hook hands back a const char* buffer and a size, and the parser reads that buffer in place. The buffer must therefore stay alive after the handler returns. For that reason I keep two members on the form. FDateTimeBuffer holds the last date or time answer, and FIncludeStream holds the contents of the last included file. A local string would dangle. The trade-off is that each include overwrites the previous buffer, which is probably fine if the parser consumes it before the next include.

The pure logic goes into free functions in the lumoraf namespace so it can be tested without a window. IncludeDate and IncludeTime take a QLocale. IncludeFileName pulls FILE="name" from the first parameter line and returns empty when that line has no such attribute. IsPlayedSound decides whether a file is .mid, .wav or .mp3. Tests should cover the following. Date and time formatting should be checked under a fixed locale. IncludeFileName should be checked with an empty params vector, with a missing FILE=, and with quoting. IsPlayedSound should be checked on upper-case extensions and on names with no extension.